The comparison viewer's pixel probe is awkward. When the cursor leaves the pictures, the old values stay in the probe line as if a pixel were still pointed at. Nothing on screen marks which pixel is being read. There is no way to hold the values on one pixel while moving the mouse elsewhere. A click should lock the probe on a pixel and a second click should release it. The overlay mode also needs options to draw over the degraded image and to use a grey base. Split should offer top/bottom as well as left/right. The legend should hide in modes that show no map, and these choices should be remembered between sessions.

Today `probe` returns early when the pixel is empty, or when the images or the explanation are not ready. That early return is the bug: when the canvas reports no pixel because the cursor has left, the label keeps the last `probeText`. Nothing draws a mark on the canvas, and nothing remembers a pixel between moves. So I split the work in two. `probe` becomes the cursor's entry point and does nothing while a pixel is locked. A new `showProbe` does the real work: it sets the crosshair through the canvas, writes the values, and for an empty pixel puts the hint back, unless the explanation failed, because then the label holds the error.

The lock lives in `_lockedPixel`, and the canvas's new `pixelClicked` signal drives it through `toggleProbeLock`. A click with no lock stores the pixel. A click while locked clears the lock and shows the clicked pixel straight away, so the probe follows the cursor again from that point rather than going blank until the next move. While locked, the label adds a note that a click releases it, so the state is visible. When a new file's explanation arrives, `showExplanation` resets the label to the hint. If a pixel is locked, it then re-shows that pixel so the lock carries over to the new file. The hint text is now used in two places, so it moves into a small helper that also mentions clicking. The crosshair is set before the readiness check, so it tracks the cursor even while loading; only the label waits.

The canvas side still needs a look. It has to emit `pixelClicked`, draw the mark from `setProbeMark`, and report an empty pixel on a leave event; I expect those to change alongside this. The header needs `toggleProbeLock`, a `lockedPixel` accessor for the test, and the private `showProbe` and `_lockedPixel`.

For the display options, I add three checkboxes: draw the overlay on the degraded image, use a grey base, and split top/bottom. Each sets the state and calls `pushState`, like the other controls. The state probably needs `setOverlayOnDegraded`, `setOverlayGrey`, `setSplitLeftRight` and `showsMap`, and the renderer has to honour them. I store the split as left/right (default true) and let the box mean the opposite, so the default stays as it was. `updateControls` enables the two overlay boxes only in overlay mode and the split box only in split mode, and hides the legend when the mode shows no map. It also sets the boxes from the state, because restored settings or a new file must show correctly. The boxes' handlers call `pushState`, which probably ends in `updateControls`, so I wrap those `setChecked` calls in `QSignalBlocker`s to avoid re-entry and spurious state writes. The three values are saved and restored with the other viewer settings.

An alternative would be to remember a "last pixel" and compare it inside `probe`, but an explicit lock is clearer.

The test should hover a pixel and check the label starts with its coordinates. It should check the crosshair leaves a white pixel near the pane's bottom under the centre column. A leave event should restore the exact hint. A click should lock: the label keeps that pixel and says "locked" after a move and a leave, and a second click unlocks and shows the new pixel. For the overlay, at zero opacity the shown pixel should equal the original, then the degraded image once that box is on, then a grey value with equal channels. The legend should be visible in overlay mode and probably hidden in split and flicker.